Parameterized tests across the suite currently show up with bare index suffixes such as /0, /1 and /2. When one fails, nobody can tell which format, conversion or case broke without counting into the value list. The parameterized suites should get names that say what each case is, so that failures can be read and filters can pick single cases.

Every INSTANTIATE_TEST_SUITE_P here, such as DrawingSurfaceDibRoundTrip over kEveryFormat and DrawingSurfaceConversion over EveryConversion(), passes only the prefix, fixture and generator. GoogleTest then falls back to numeric suffixes. The parameter types vary a great deal: pixel formats, conversion table entries, RopCase and ScaleCase structs, ClipCase with a description string, plain uint8_t depths and PNG file names. Writing a separate lambda at each instantiation would scatter the naming rules and invite drift, so I want one shared name generator in a common header, ParamNames.h, passed as the fourth argument everywhere. That generator probably has to dispatch on the parameter type, and it needs a look to make sure each case type used here has a readable form.

In this file the change is only the include and the extra argument on both instantiations. The generator must produce names that are unique within each suite and contain only characters GoogleTest allows, meaning letters, digits and underscores. Otherwise registration fails at start-up. Strings like "a huge shrink reaching one column" or "basn2c08.png" will need sanitising. Running the suites, and checking that the listed names are distinct and legible, is the check that matters.